Duplicating a scene object by creating a fresh instance of its class and assigning the original to it does not give a faithful copy for the basic shapes. Lines, spheres, planes, points and sprites lose their own settings: node lists, node colours and aspect, slices and caps, tiling and styles, point size and style. The copy then draws differently from the source. Copy and paste, prototypes and scene duplication all depend on this round trip. Every basic object should produce a copy that renders exactly like its original, and a test should guard this.

Today the generic route for copying a scene object is to call CreateNew on the original and then Assign the original into the result. For several basic shapes the class-specific state is not carried across. The noded lines keep their Aspect, node colour, PreviousNodeColor, MarkerSize and node list. The sphere keeps its radius, slice and stack counts, latitudes, longitudes and cap types. The plane keeps its size, texture offsets and scopes, tiles, Styles and DepthWritesOff. The points object keeps its positions, colours, size, style, static flag and parameters. The sprite keeps its size, rotation, alpha and mirroring. Each of these classes needs a CreateNew that makes its own type and an Assign that copies these fields. It then calls StructureChanged so any cached list gets rebuilt, and finally defers to the base class Assign for the shared state.

Assign takes a TGLBaseSceneObject, so I cast with dynamic_cast and copy only when the source is of the same class or one derived from it and is not this object. Otherwise I fall through to the parent's Assign. This keeps assigning a different class harmless. For the lines I rebuild the node list inside a BeginUpdate/EndUpdate bracket and call Assign on each new node. That way a long list gives one notification, not one per node, and each node's colour goes along with it. For points, IsStatic goes through SetStatic rather than a raw field write, probably because that setter has side effects worth keeping.

While touching these setters I want the plain "compare, store, StructureChanged" setters such as SetNodesAspect, SetNodeSize, SetStyle and SetNoZWrite to go through the shared ChangeProperty helper. The plane's SetStyle should use it too, in place of its separate Set call. That gives one consistent way of changing a property and marking the structure dirty.

The test that matters compares draw output, not fields. It should build a lines object, a cube, a points object, a dummy cube, a sphere and a plane, each with a few settings away from the defaults. A coloured second node, cube parts and normal direction, a visible dummy with its own edge colour, a flat top cap and a plane with the single-quad style turned off and extra X tiles are good choices. For each one it clones with CreateNew plus Assign, records the GL calls of both, and requires the original's log to be non-empty and equal to the clone's. The runtime type name goes in the failure message. The sprite's Assign should be covered by this same kind of check in a later pass. A separate lines test should confirm that adding many nodes in one update bracket notifies the scene once. It should also confirm that the display list is recompiled only after a change, including a node colour change.